The page-packing benchmarks cover only two things: adding uniform 64 × 64 elements onto a page, and opening a page. Nothing measures the paths that are slow on real atlases. Those are the engine export of a page holding thousands of frames of mixed sizes, and "Compacter la texture" on such a page. Nothing compares how tightly our rectangle packer fills a sheet against a known packer such as free-tex-packer's MaxRects. We want timings for export and compaction at a few thousand frames, and an occupancy comparison, so that regressions and packing quality become visible.

Right now the benchmark file does two things. It times 4000 adds of 64 × 64 elements onto a new 512-wide page, beside a QPainter doing the same compositing. It also times opening a page, beside a plain read of its bytes. Each side gets fresh memory on every iteration through `tessella::bench::TimeEach` and `BenchPage`. All the elements are the same size, so none of this reaches the engine export or the compaction path. Those two are where mixed frame sizes and large frame counts matter.

The first thing I need is a realistic input: a page with many frames of varied sizes, plus its atlas data saved next to it. I'll generate it deterministically. The helper seeds a `std::mt19937` with the frame count, picks each side as a multiple of 8 from 8 to 64, and lays the frames out on shelves the way "Ajouter" does in free size: left to right, starting a new row under the tallest item when the next frame would pass x = 512. The page height then comes out of the layout. Each frame is painted a flat HSV colour with a white diagonal, so the pixels aren't trivially uniform. The page is written with `WritePageTga` and the atlas with `AtlasJson` at `AtlasPathFor(file)`. I cache the results in a static map inside a static `QTemporaryDir`, keyed by count. Building an 8192-frame page is not part of what I want to time, and this way both benchmarks share it.

The export benchmark mirrors `tessella-cli export`. It opens the page through `files().openPage()` with the prompt pointing at the generated file, then calls `WriteEngineAtlas` to a PNG in a temporary directory. The number of sheets goes into a counter. The compaction benchmark mirrors `pack --tight`: open, `compactPage()`, then `savePageFile`, and it reports the resulting page height. If opening or compacting fails I call `SkipWithError` rather than time something that went wrong. Both run at 4096 and 8192 frames with manual time, so only the timed lambda counts and building a fresh `BenchPage` does not.

For occupancy I don't want to reimplement MaxRects in C++. The `occupancy.sh` script is expected to produce a JSON file of sets, each with a kind, a list of sizes and free-tex-packer's reported occupancy. I read it from `TESSELLA_OCCUPANCY_SETS`. If the variable is unset or the file won't open, the benchmark skips with a message telling the user to run the script. For each set I pack the frames with `LayOutEngineAtlas` using padding 0 and extrude 0, so the comparison is fair against free-tex-packer run with no padding. Our occupancy is the total frame area divided by the area of the first sheet. I'm assuming each set fits on one sheet; if a set spills onto more sheets, this figure overstates our occupancy, and that is worth checking in the script's set sizes. One iteration is enough because the result is a measurement of quality, not of speed.

Benchmark counter names have to be plain, so each kind gets an index-based prefix (`set0_`, `set1_`, …). The mapping from index to kind name goes to stderr. For each kind I report the mean and least occupancy for both packers, as percentages. The least is seeded at 1 so `std::min` works. The map gives a stable ordering by kind name.

I'll update the header comment to describe the new benchmarks. This also needs the QJson, QFile, `<random>`, `<map>` and `<cstdio>` includes, plus `EngineAtlas.h` and `RectPacker.h`. The build target probably has to link whatever defines `WriteEngineAtlas` and `LayOutEngineAtlas`, which still needs a look. When I run these, I'll check that both mixed-frame benchmarks complete without skipping at 4096 and 8192. The compacted page height should be no greater than the shelf layout's height, and the occupancy figures should stay at or below 100%.